When a takeover XML file refers to an entity whose value lives in another file, or to one it never declares, the reader quietly drops the reference. The rest of the record shifts up, so a buyer code can land in the ear tag field without any warning. The program should refuse such a file instead. It should give the line and column of the reference and say in Hungarian why it has no value. It must never read the other file. All XML reader messages should be in Hungarian, with the same words whether or not Qt's Hungarian translations are installed.

Today `readRecords` walks the file and gathers record values, with the caller passing the number of values to keep. Some of the reader's failures end with no reason at all. For an undeclared entity and for a closing tag that does not match, the broken-file tests can only expect an empty explanation after the line and column. The worse case raises no error. A reference to an external entity, or to an entity that an external DTD would have declared, probably comes through the stream reader as a bare entity-reference token. The walk skips that token. The field ends up empty and the following values move into the wrong columns. For a takeover file that is silent data corruption, so the file has to be refused.

I will treat every reference the reader cannot resolve as a failure, and say which kind it is. An external general entity gives its system id and says the program reads no outside file. An undeclared name under an external or PUBLIC DTD says it has no value here. A declared entity whose value contains an external one names both. An external parameter entity in the internal subset is the first unresolved reference, because nothing declared after it is read. Skipping, or filling in an empty value, would repeat the shifting problem. Resolving the reference would mean opening another file, which the program must never do. What the file declares for itself still has to be read: nested entities, character references that form a reference, a local parameter entity, and an external entity declared but never used. An external DTD that no entity needs is also fine. Occurrences of `&x;` inside comments, CDATA and processing instructions are not references and must not trip the check.

Some cases the reader already refuses on its own: an external entity in an attribute, an NDATA entity, entities that refer to themselves, and expansion past the reader's limit. For these, and for every other reader message, I will put a mapping function, `xmlReaderMessage`, in front of the reader's English text. It turns the patterns ("Expected … but got …", "Unexpected …", "Entity '…' not declared.", the encoding message and so on) into our own Hungarian sentences, with a generic "not proper XML" fallback. The program installs Qt's Hungarian translations, which already translate some of these strings, so matching on the displayed text would break whenever those translations are loaded. The mapping has to give identical output either way, and I still need to check how the message reaches us once a translator is installed.

The caller-chosen value count goes away. A record keeps its first nine values in document order, and values from records nested inside it count toward it. The reader must not recurse per level either, so the nesting test goes from 2,000 to 20,000 levels of records.

The tests should pin down the exact position and wording for each unresolved case, using the full error format with the native-separator file name. They should check that no records come back on failure. A real secret file named by a `file:` URL and by a relative path must never show up in the error. The resolved-entities file must still yield its values exactly. Each reader message must pass `hungarian::looksEnglish`, and the Qt patterns must map as listed. Finally, errors for several broken files must be identical before and after `platform::installQtTranslations`.

The expected wording in the existing broken-file rows also changes: the undeclared entity and the crossed tags now carry real explanations.